The About box tests still depend on the old flat layout. They include "help.h" and "icons.h" and use the form class ThelpFrm, reaching into its public members such as ProductName, ProgramIcon, Button1 and Bevel1. The sources are being regrouped into folders, and the About box becomes AboutBox, with its child widgets no longer exposed as public fields. The tests need to build against that layout and keep checking everything they check now: hidden and modeless on start, geometry, texts and font, the picture, the rule and the OK button, and that OK and close only hide the box.

The asset test builds a ThelpFrm in each About box case. In several cases it reads the box's widgets straight off the object: box.ProductName for the font, box.ProgramIcon for size, scaling and pixmap, box.Button1 for text, size, position and clicks, and box.Bevel1 for the horizontal rule. The includes are bare names, "help.h" and "icons.h", which only resolve while every header sits in one directory.

The project is moving to a foldered layout. The About box header becomes app/help/aboutbox.h and the icons header becomes app/pictures/icons.h. The class is now AboutBox, the same name the startup code uses when it creates the box after the first paint. The startup file already includes app/help/aboutbox.h and names AboutBox, so these tests have to follow or they stop compiling. The bigger issue is member access. Once the box is its own widget class rather than a form with public fields, the tests should not rely on those fields existing.

The other window tests already solve this. They go through a shared Find helper, for example Find<QRadioButton>(w, name) and Find<EditCombo>(w, "term"), which looks a child up by object name. I'll include "find.h", bring in testsupport::Find, and replace each field access with Find<QLabel>(box, "ProductName"), Find<QLabel>(box, "ProgramIcon"), Find<QPushButton>(box, "Button1") and Find<QFrame>(box, "Bevel1"). This keeps the tests tied to object names and widget types, which the user-visible layout actually depends on, and not to a class's public API. I could add accessor functions on AboutBox just for the tests. I'd rather not, because it widens the class for test convenience and would not match how the main-window tests are written.

There are a few edge cases. In okHidesTheBox the box is held in a QPointer, so the lookup takes *box. The aboutBoxTextsFitTheirPlaces case collects every QLabel through findChildren and then adds the button, and that is still correct because the button is found by name. Any object name that no longer matches will make Find fail loudly, which is what I want: it shows a rename that changed the box. The repeated Find calls in one test could be pulled into a local variable. Repeating them is harmless, though, and keeps each assertion readable on its own.

None of the assertions should change. The title "About Loan Tarvelo", size 350 by 247, position 198 by 106, "Version 2.3", four non-empty labels, the Arial Narrow font of at least 12 points, the 113 by 89 scaled icon in the top-left quarter, the 75 by 25 "OK" button in the lower right, and the rule above the button all stay pinned. The same goes for the behaviour that OK and the close button only hide the box and never delete it, checked across two rounds. Keeping the expectations identical is the point: it shows the restructuring left the box unchanged for users.

Elsewhere, the build needs its include paths to cover the new folders and to find "find.h" for this test target. I should check that the helper's namespace really is testsupport, as the using-declaration assumes. I also still need to look at whether the picture tests earlier in this file use any icon names that moved along with the header.